The web page asks the engine for a large drawing description of a row's tendon: a sampled curve for every span, the sheet's scales and paper sizes, and the stress from each jack. The tendon figures now come from the engine ready-drawn as SVG, so the page no longer draws the profile or stress curves itself. What it still needs is the key points of the tendon, span by span, with their names, positions and heights as the calculation sheet prints them. The engine should give just that, so there is one source for the drawing and far less data crosses into the page.

Right now `drawing(row)` resolves the row's tendon through `tendonOf`, builds a `calc::ProfileGeometry` per span, and works out an overall length and depth plus `calc::drawingScales` for the sheet. It then writes a JSON object with the scales, a `paper` block, and per span the profile type, start, span, depth, a curve of 241 sampled points and the key points. Each key point carries the raw x and height, the name, an `end` flag, and `shownX`/`shownHeight` rounded through `calc::wholeMillimetres`. When the head row is stressed it also adds a `stress` block: `sigmaCon`, the jack curves from `calc::stressAlong` via the `points` helper, the anchored curve, and where each set zone reaches.

Almost all of this was there so the page could draw the profile and the stress diagram itself. `figures(row)` now returns finished SVG from `figure::svg`, so the curves, scales, paper and stress data are a second description of the same picture that nothing should be reading. Keeping both means two paths that could disagree about scale or reach positions, and a payload of hundreds of numbers per call for nothing. The only part the page still uses is the key-point listing, which it shows as text.

I could leave `drawing` in place and let the page ignore most of it, but that keeps the cost and the duplication. I could also have the page read the key points back out of the SVG, but that ties the listing to markup details. A small function that returns only span names and key points, renamed so its purpose is plain, is the clean split: `figures` draws, the new function lists. I will drop the `points` helper and the stress block with it. I will also drop the raw `x`, `height` and `end` fields and keep just `name`, `shownX` and `shownHeight`, which match what the sheet prints. The stale comment above `Rows`, which describes the old drawing output, should go as well.

The edge cases carry over from `tendonOf`. A row with no profile still returns "{}". When a span in the tendon failed, `whole` is false, so only the row's own span is listed and its start is taken as 0. In a whole tendon each span's points are offset by that span's `start`, so x runs from the tendon's left end. Heights are still `g.height(g.segmentAt(point.x), point.x)` above the beam's bottom face, rounded to whole millimetres. I now build each geometry inside the loop rather than storing the list first, because the overall length and depth are no longer needed.

Other things need updating too. The `EMSCRIPTEN_BINDINGS` entry must export the new name in place of `drawing`. The page's JavaScript has to call it and stop using the curve and stress fields. Any code there that drew from them probably becomes dead and should go. I also need to check whether `calc::stressAlong`, `calc::anchoredAlong`, `calc::drawingScales` and `calc::horizontalAt` are still used elsewhere, probably by the figure code, before I think about removing them.

A test should check that a row without a profile gives "{}". It should check that a multi-span tendon lists every span in order with its name, and that each point's `shownX` includes the span's start offset and is a whole number of millimetres. It should check that a tendon with a failed span lists only the asked-for row's span, starting from zero. Point names should come from `calc::pointName`, and no curve or stress data should appear in the output.